The test helper that writes small 8-bit TIFF fixtures always picks the photometric interpretation from the sample count: RGB for three or more samples, otherwise min-is-black. It can never embed an ICC colour profile. That leaves no way to build TIFFs with another photometric kind, such as separated/CMYK or min-is-white, and no way to build TIFFs that carry a profile. Tests of colour handling need such files. Existing callers must keep working unchanged.

Today `TiffFile` writes its temporary file through libtiff. It sets `TIFFTAG_PHOTOMETRIC` directly from `samples >= 3 ? PHOTOMETRIC_RGB : PHOTOMETRIC_MINISBLACK`, and nothing else about colour can be set. To test how the reader handles other photometric kinds, or an embedded ICC profile, tests need the helper to produce those files.

I'll add two trailing parameters with defaults. The first is a `photometric` value where 0 means "choose as before". The second is a `profile` byte vector that is empty by default. Zero works as the sentinel because `PHOTOMETRIC_MINISWHITE` is 0 in libtiff. That means a caller cannot ask for min-is-white explicitly through this parameter. I accept that for now, but it is worth remembering. I could instead have switched callers to an enum or a separate overload. Trailing defaults keep every existing call compiling and behaving identically, which suits a fixture header with many users.

When the profile is non-empty, I set `TIFFTAG_ICCPROFILE` with a `uint32_t` count and the data pointer, which is the count-then-pointer form libtiff expects for that tag. The helper does not check that the photometric value fits the sample count or the alpha setting. Tests that want a mismatch can create one on purpose. New tests should pin down that a profile in the TIFF reaches the colour note, and that a non-RGB photometric is either converted or refused with a clear message. Other fixture helpers may gain similar options.